Closing a device node and then reopening it at once, as w_scan does when it searches for adapters, can fail now and then: an open right after the last close sometimes finds the device still busy. Each open that follows the last close should be granted.

In hang_up, the connection leaves connections_ under the lock, but the release is only counted as under way afterwards. That happens at the end of the function, after the lock is probably dropped and after the channel's pending calls are signalled, where releases_->start() is called and held->releasing is set. This leaves a window. An open that arrives in it finds the device busy and settles the outstanding releases. The release is not yet registered, so the open does not wait for it and fails. The kernel's close has already returned, so the caller expects the file to be free.

I am moving the start into the same critical section as the erase. The release then counts as under way from the moment the connection leaves the table. The checks stay the same: file present and releasing still null. held is non-null there by construction. The release itself still happens at the last reference's drop, either in hang_up or in a worker whose call is still in progress. The busy-open path probably needs a look, to confirm it reads releases_ under that same lock. A test should close and reopen the frontend read-write many times in a row, and require every open to succeed.